In the page viewer, a page smaller than the viewing area is centred even when it is not fitted to the window, at 100 %, at a zoom percentage, or at fit width. It should start at the area's top-left corner, where a larger page starts. Centring should be kept only in fit-in-window mode. Ctrl+wheel zooming must still keep the image point under the mouse in place after the change.

The constructor of TPageArea calls setAlignment(Qt::AlignCenter), so QScrollArea centres the picture control on any axis where it is smaller than the viewport. If I drop that call, QScrollArea's own alignment puts a small page at the top-left corner. The fitted mode is probably centred by the picture control drawing inside itself, so that mode should still look centred. What needs care is ZoomAt. It now passes the scroll bar values to ScrollForZoomAt, and the zoom code's PictureOrigin rebuilds the drawn corner from them by assuming centring whenever the picture is smaller than the viewport. That assumption stops holding once the alignment goes.

I won't teach PictureOrigin another rule. Instead I'll measure the origin directly: FBox->mapTo(viewport(), FBox->DrawRect().topLeft()), taken before Apply so scroll bars have not changed yet. ScrollForZoomAt then takes that origin, and PictureOrigin can be removed. The zoom unit tests have to be rewritten in terms of origins, covering the fitted case, the corner-placed case, and negative origins for scrolled pages. The area tests should pin the top-left origin at 100 %, at 50 % and at fit width, and the centred origin when fitted. A wheel case at the corner is also needed. The margins test can no longer assume the viewport centre is on the page, or that the top-left pixel is silver.